When the vault's overflow file cannot be saved or removed, the reported error probably gives only the system reason, such as "Is a directory", with no hint of which file is in the way. A FIFO or device node sitting where the overflow file belongs is also not handled as a broken vault, and loading could stall on it. Every failure involving that file should name it: "não foi possível apagar <path>" or "não foi possível gravar <path>", followed by the reason. A non-regular file there should make the vault count as unusable straight away, with no login, and log the usual warning once.

A direct save and a clear both have to delete the overflow file. A long save has to write it. When a directory occupies that path, the user probably sees only "Is a directory" and has to guess the file. The state file is getting the same treatment, with write failures prefixed by "não foi possível gravar" and the path. The vault should use the same wording: "apagar" where it deletes and "gravar" where it writes. I'll put a directory with something inside at the overflow path so it cannot be removed. Then I'll drive all three operations from one case table and check the exact `what()` text of each. That pins which verb goes with which path: a short save removes, a 3000-byte secret writes, and clear removes.

The more serious case is a FIFO or a device at the overflow path. Opening a FIFO for reading blocks until a writer shows up, so a naive load can hang forever. A device may return endless or odd data. Either one should make the vault unusable, not be read. The fix has to check the file type before reading, or open it in a way that cannot block, and then refuse anything that is not a regular file. It should return "no secret" and log the same unusable warning the vault already uses for broken content.

The test must survive a regression that blocks. So I'll run the load inside `EXPECT_EXIT` with the shared `exit_within_bounds` helper, which probably ends the child with a failure if it overruns. The predicate will check three things: the load succeeds, it yields no secret, and the log holds exactly one line equal to `unusable_warning`. For each entry in `non_regular_files`, I'll first save a long secret so a real overflow file exists. Then I'll remove that file, put the hostile entry in its place, and clear the log capture.